When an `ExecuteShell` call times out, it returns an error, but the PowerShell session keeps running the command to its end. Anything the command started keeps running too. A timed-out call should leave nothing behind: the shell and every process it started should end promptly, and the worker should finish once its session is gone.

Separately, programs that a command names, such as `wmic` or `sc.exe`, are currently looked up through our own process's PATH and current folder. A stray executable placed there can run in place of the real tool. Commands should resolve programs only from the system folders, with the system folder as their working directory.

Today `ExecuteShell` hands the command to a detached worker thread that calls `executeShellCMD`. That function starts a `PowerShellSession`, runs `Execute` and calls `Exit`. When `wait_for` on the result slot gives up, the caller returns the "timed out" error, but nothing reaches into the worker. The existing test even states this as intended: a command that sleeps three seconds and then writes a file still writes it after the timeout, and the worker closes its session normally. So a command with a long sleep, or one that spawns a long-lived helper, outlives the call entirely. I want timeout to mean the shell and its descendants are gone.

To make that possible, the caller's thread needs a handle to the worker's session. I plan to split the body of `executeShellCMD` into a helper that takes the `ResultSlot`. Once the session has started, the helper stores it in the slot as a `shared_ptr` under the slot's mutex and clears it after `Exit`. On timeout, the caller sets a `timed_out` flag and calls `Kill` on the session if one is stored. The flag covers the race where the timeout fires before PowerShell has even started. In that case the worker kills the new session as soon as it registers it, and `Execute` should come back quickly with a "session ended" error. `executeShellCMD` keeps its current behaviour by passing no slot. I chose this over simply abandoning the thread, or killing by PID from the outside, because the session already owns the process and the teardown path for the whole group.

The hard edge case is a helper that inherits the shell's output, here through the machine's line-end filter, and sleeps for ten minutes. If `Kill` ends only the PowerShell process, the pipe stays open and `Execute` blocks on its read forever. `PowerShellSession::Kill` has to end the whole process group, or job on Windows, so that the blocked read returns. The error must then read "the PowerShell session ended before the command finished: " followed by the command. The pipe-process `Kill` is expected to handle that child-with-helper case; I still need to check that the session forwards to it and that `Exit` after `Kill` is harmless.

For program lookup, the session should start PowerShell with the system environment. On the simulated machine, that means a PATH of the machine's bin folder, the simulated Windows system folders, and then the host's /usr/bin and /bin, with the bin folder as the current directory. The rest of our environment passes through, so the `ORVAK_SIM_ROOT` marker remains available to find the machine's processes.

In the tests, I detect leftovers by scanning /proc for processes whose environment contains `ORVAK_SIM_ROOT=<root>`, skipping our own PID, and polling up to 200 times at 10 ms intervals, because a killed process takes a moment to disappear. The timeout test sleeps 600 seconds with a 200 ms limit. It expects the same error text and empty output, expects no machine processes after `WaitForWorkers`, and keeps the zero-timeout check. The kill test starts `/bin/sleep 600` from inside the command, records both PIDs to a file, waits for that file, kills the session, and expects nothing left. It SIGKILLs any survivors so that a failure cannot hang the suite.

The decoy test installs the machine tools and writes shell scripts named `wmic`, `wmic.exe` and `sc.exe` into a folder. It prepends that folder to PATH and makes it the current directory. The test then expects that no marker file appears, that `wmic` reports "64-bit", that the `sc.exe` call produces some result either way, and that `[Environment]::CurrentDirectory` prints the machine's bin folder followed by CRLF. PATH and the working directory are restored before asserting.